When the simulated camera loses power in the middle of a firmware download in update mode, it comes back and boots as if it had firmware. The old image is already gone and the new one is incomplete. Until a download completes again, a manifest or reset after the power cycle should leave the camera in update mode. Bench tests need to model this faithfully.

Today UpdateSession::Resume sets blocksAtBegin_ and blocksAtManifest_ from the blocks the engine already holds. OnReset then sees a block count equal to blocksAtManifest_. That is not greater than blocksAtBegin_, so it answers kBootOldFirmware, even though the flash already held part of a download. OnManifest gives the same answer when nothing new arrives. The camera "boots" firmware that no longer exists. Begin clears the flash first, so Resume only finds data when power was cut mid-stay. I record that in a flag. Then I treat "the flag is set and no blocks had arrived by the last manifest beyond what Resume found" as having no whole firmware. OnManifest and OnReset both check that and keep the camera in update mode. The check covers both paths and leaves the two-pass logic alone. A completed download after the power cycle raises blocksAtManifest_ and clears the condition. The header comment needs the new rule.

The existing DFU reset test gets a final step. I release the handles, replug the camera, initialize the device again and send a reset. Then I expect the camera to still be in update mode.